Several test and interface sources no longer match the project's formatting style. Some lines run past the column limit. Argument lists are wrapped by hand in ways the formatter would not produce. Trailing comments in the camera control interface sit at uneven columns. As a result, running the formatter over the tree produces churn in unrelated work, and reviews get noisy. I want these files brought in line with the formatter's output without any change in behaviour, so that every test still expects exactly the same strings, in the same order, as before.

In this test file, the expected call log in AnOnvifRowIsSpokenToAtItsOwnService is a long argument list wrapped by hand. Some of its lines are packed further than the formatter allows. In AnUnchangedAddressIsAskedAboutLikeAnyOther, the EXPECT_EQ on log.Starting("CamTemp.TargetAddress") sits on one line that runs past the column limit. Nothing here is wrong in behaviour. The layout is simply not what the formatter would emit, so the next person to run it inherits an unrelated diff.

I want the formatter's own output here rather than a hand tidy. Re-wrapping by eye would probably just drift again. Matching the formatter also makes later formatting runs no-ops. For the long expected-log list, that means refilling each line up to the limit and carrying the leftover strings onward. I must keep every string literal intact and in the same order: "cam.Search", "cam.FoundCount", the two DeviceIndex blocks, then "pointer 0", "show FrmMain", "unload FrmChangeIPAddress" and the final "pointer 0". For the single EXPECT_EQ, the expected vector moves onto a continuation line aligned under the first argument.

The same pass touches other files. The Search helper's per-camera vector and CameraSettings' texts map get one element per line, which is probably the formatter's choice once the braced list no longer fits on one line. The CameraControl interface gets its trailing dispatch-id comments realigned within each group. Several long EXPECT_EQ calls in the flow and search tests are re-wrapped as well. None of these should alter tokens, only whitespace and line breaks. I should check that no comment text, such as the ids like 116 or 126 with their put/get notes, changes while being realigned.

There is no new behaviour to pin down. The check is that the existing tests compile and pass unchanged. Running the formatter again afterwards should then leave these files untouched.